The third-party lookups in the patients data module, existe_nit and nom_tercero, build their SQL by pasting a quoted NIT into the query text. Other modules, such as access checks and client commitments, are moving to bound parameters. These two lookups should also pass the NIT as a query parameter, so every NIT value is handled the same way and the module no longer depends on text quoting.

Right now existe_nit and nom_tercero close CConsulta and set its command text by appending sqltext::quoted(nit) to a fixed select on terceros. In existe_nit the select reads terc_nit, terc_nom, terc_clie and terc_prov. In nom_tercero it reads terc_nit and terc_nom, with terc_estado = 'S'. The result depends on how the quoting helper escapes the value. The other data modules are switching to named parameters with setParam and Value. Examples are valide_acceso with USUARIO, MODULO and OPCION, and compromisos_cliente, which now expects NIT to be bound by the caller. This file is the odd one out. I'll rewrite both queries to compare terc_nit against :NIT and bind the value with setParam(QStringLiteral("NIT"), Value(nit)) before open().

Since the last use of SqlText here goes away, I'll drop the common/SqlText.h include. I should check the other functions in this file, such as dv, for remaining uses before removing it. The return logic stays as it is: isEmpty for existence, and TERC_NOM or an empty QString for the name.

Tests should pin three things. A NIT containing a single quote must be looked up literally. An unknown NIT must return false or an empty name. Calling nom_tercero after existe_nit on the shared CConsulta must still give correct results with the re-bound parameter.